Several source files, including the one with the settings-file writer, the panel readers and the colour window helper, are not laid out the way the project's formatter would lay them out. Long calls and conditions are wrapped by hand at a narrower width than the configured limit, and initializer tables have drifting column alignment. Any formatter run or format check therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code in this file works, but its layout was set by hand. In WriteSettingsFile the snprintf call puts the format string and its arguments on continuation lines indented one level. PanelBox splits its consistency check early, after the first "&&". InMoveSizeLoop breaks its return expression early too. The ColourWindow constructor puts its last parameter on a second line even though the whole signature fits. The fields table in PanelTexts is aligned by eye, and the columns do not line up.

The cause is probably that these lines were written or edited without running the formatter, or under a narrower width than the project's configuration. The reflowed lines run to about 120 characters, which suggests that is the configured limit. The same drift appears in several other files: test tables, trailing comments with two spaces before the "//", and TkOpenWindow and make_unique calls wrapped early. So this is a project-wide pass, not one file.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only guess at the rules, for example whether a call breaks after the "=" or inside the argument list, and whether a braced table aligns into columns or goes one entry per line. The formatter's output is by definition what the check expects, and its choices are accepted as they come. That includes the one-per-line expansion of the ShowRulerGeometry field table, which probably follows from its trailing comma.

The edge cases are in literals and comments, where layout can touch meaning or readability. The snprintf format in WriteSettingsFile is built from adjacent string literals. Reflowing only moves them, so the concatenated text and the order of the arguments stay identical. In one test file, a NUL followed by a digit is written as separate adjacent literals. The formatter breaks them across lines but keeps them as separate tokens, and they must stay separate so the escape does not absorb the digit. A trailing comment in a ruler-scales test table gets wrapped into narrow pieces by the reflow. It reads poorly, but it is still a comment. I may later move it above the table so it reads as one sentence.

Nothing else should need to change. No identifiers, signatures or values move. PanelBox still checks that the right edge equals box.x + box.w - 1 and the bottom edge equals box.y + box.h - 1, and still returns the sentinel box when the check fails. InMoveSizeLoop still needs GetGUIThreadInfo to succeed, GUI_INMOVESIZE to be set, and hwndMoveSize to be rulerWindow. I will still read the changed expressions once to make sure no operator or parenthesis moved.

For verification, the existing tests are the right check, and they should pass unchanged. They cover the default settings file bytes, the written preference lines, and the hand-edited parsing cases, and their expected values are untouched by layout. Beyond that, running the formatter again over these files should produce no further changes. That confirms the files now sit at the formatter's fixed point and the format check will stay quiet.